The room's member list is becoming an item model that the room window shows in a list view. The chat-line fuzzer still drives and checks the old member list builder, so it no longer tests the list that users actually see. The fuzzer should drive the new model with the same member lines. It should then confirm that the model holds exactly the members the lines leave, field for field, and that each row can be found by its identifier. Rows should stay in the chosen order with ignored members last, and the header label's counts should add up. A malformed line must not be able to corrupt or misplace a member.

Today `checkMemberList` walks `TListMembres::members()` and checks each field's width. It counts the members whose identifier is not "null", then calls `RebuildMemberList(order, ignoredName)`. It checks the item count and the `requestMore` flag, then parses each built string with `MemberItem::parse` and compares the sorted results with the list's own contents. That comparison is circular: it proves that the string items round-trip, but not that the list holds what the lines said. Now that `TListMembres` and the string items are being replaced by a model, the check has nothing left to exercise.

I'll keep an independent oracle: a hash from identifier to pseudo, age, sex and town, filled the way a reader of the lines would fill it. For "85" lines of kind "0", I read the groups with `ChatGroups::readMembers`. I clear the hash first when the bit for a full list is set. I include a trailing partial group that has at least six fields, and I skip the "null" identifier. For kind "1", every parameter after the first is an identifier to remove. A hash is the right shape because a later group with an existing identifier replaces the earlier one. The model must do the same, or `rowOfIdent` could not return a single row.

After each line, I check these things against the model:
- The row count equals the oracle's size.
- `requestsMore` follows `MaxShownBeforeRefresh`.
- Every row's fields match the oracle's entry for its identifier.
- `rowOfIdent` returns that row.
- `FindMemberByPseudo` finds the pseudo.
- `Etat` is "2" exactly when the ignore test names the pseudo.
- The displayed text is the pseudo with its line breaks flattened.

The oracle compares raw fields, not one-line copies as the old check did. So the model has to keep the received text intact and flatten it only when displaying it. A field holding a tab or newline must not shift its neighbours.

For sorting, I give each row a rank. Ignored members rank 3. Otherwise, under `Sex` the rank is 0 for Sexe "0", 1 for "1" and 2 for anything else; `SexInverted` reverses that; the two pseudo orders give every row 0. Adjacent rows must not decrease in rank. Within equal ranks, `NameOrder::compare` must be non-decreasing, or non-increasing under `PseudoInverted`, except among the ignored rows. The label must read "Membres [%d; H:%d; F:%d; I:%d]". Its counts come from the non-ignored rows: H for Sexe "1", F for "0", and I for anything else. The tricky inputs are duplicate identifiers across lines, removals of unknown identifiers, a "null" identifier, odd sex values, a full list arriving after partial ones, and pseudos containing line breaks.

The model is configured once, before any line arrives. `setIgnoreTest(ignoredName)` replaces the per-call ignore predicate, and `setOrder` receives `choices % 4`, which used to be passed to every rebuild. `AddMembers` loses its predicate argument. The includes change accordingly: `MemberModel.h` and `QHash` come in, while `TListMembres.h` and `MemberItem.h` go. The header comment also has to describe the new check.

I'll read the member groups through `readMembers`, the same reader the rest of the fuzzer trusts, rather than re-parsing the line by hand. That way a disagreement points at the model, not at a second parser. The test should pin down four things: the one-to-one match between rows and identifiers, the sort order under all four orders, ignored members placed last, and label counts that agree with the rows.